Today, when drawing on a context ends, its output has to be refreshed as if the whole buffer had changed, even when only a small part was touched. Callers that know they drew inside a few rectangles want to say so, so that the output can show just those areas. This avoids wasted work on large buffers. A drawing that says nothing should still be shown whole.

Right now a DrawingContext keeps no record of where drawing happened. StopDrawing stops and releases the output and frees the context, and nothing tells the output which part of the buffer changed. I'll give the context a small fixed array of DrawnArea rectangles and a count. That count has two states that both mean "whole buffer": zero areas noted, or the sentinel DrawnAllOver. I'm using a fixed cap, MaxDrawnAreas, instead of a growable list or a merged bounding box. It keeps the context free of heap work. Once the cap is passed, the result simply degrades to drawing it all. MarkDrawnArea does nothing when no context is current or the context is already marked all over.

The edge cases are in the clipping. I clip to the buffer's Width and Height in 64-bit arithmetic so that x plus width cannot overflow. Negative origins clamp to zero. An area that is empty after clipping is ignored and does not use up a slot. The fifth real area turns the count into DrawnAllOver.

Still to check: that context creation zeroes DrawnAreaCount, and that the output's release path probably reads the areas.

Tests should cover:
- clipping of partly off-buffer rectangles
- empty and negative-size rectangles being ignored
- the switch to DrawnAllOver on overflow
- the call doing nothing when no context is current